The command-line upgrade works on one device at a time. A site with many cameras and recorders has to run it again and again. I want to give `upgrade` several addresses and a `--parallel` count, and have the devices upgraded at once. Each device should get the same checks as a single upgrade and its own result: one JSON line per device, in the order the addresses were given. The exit code should come from the first device that failed, and a short summary of how many accepted should go to stderr.

Today the upload state is process-wide per kind of device. There is one shared slot for cameras and one for NVRs, each claimed by the single worker that may use it. There is also a global busy flag per kind, `g_cameraUpgradeBusy` and `g_nvrUpgradeBusy`. That suits the dialogs, which only ever run one upload, but it rules out two cameras at once: the second start would be refused. I will drop the global busy flags in favour of a per-device "receiving" state keyed by address. An uploader in a batch gets its own connection instead of the shared slot, while the dialogs keep sharing theirs. The dialog tests that checked the busy flag then need to ask whether that device's address is receiving. I prefer this to adding more global flags, because per-address state is the only kind that scales with the number of devices.

The CLI has to run up to `--parallel` uploads at a time and apply every rule per device. That means login first, a camera package newer than the camera's version, and an NVR part file judged by name. One device breaking off must not disturb the others. Results are printed in argument order, not completion order, so the output is stable. The exit code comes from the first failure in that order.

The end-to-end test sends a 2 MiB camera package to four devices at parallel 3. One of them probably breaks off part-way, per the simulator's setup, and one is an NVR that refuses the camera package's name. The test pins the status order (accepted, stream-failed, accepted, wrong-file) and exit code 4. It checks that the package arrived with the same SHA-256 on both accepting cameras and that nothing was uploaded to the NVR. It also looks for "2 of 4 devices accepted the package" on stderr. Reading the JSON lines one by one needs `<sstream>`.